The spectrogram display keeps its intensity grid and the painter that draws it as two separate members, and every paint call has to pass the grid in again. The phase display does the same. I want each display to own one picture that holds and paints its own grid. Draw should also take the display context as a plain value, the same way across all displays.

Right now SpectroDisplay holds an IntensityGrid and an IntensityPainter side by side. Reset resizes intensityGrid, and Draw fills intensityGrid's columns. Draw then calls painter.Paint with that grid, the rect, the colours and a flag saying whether row 0 is drawn at the bottom. PhaseDisplay repeats the same pairing. I'll fold the two members into a single IntensityPicture that owns the grid and paints it. Paint then needs no grid argument, and nothing can hand the painter the wrong grid. Intensities() keeps its const and non-const forms by returning picture.Grid(). Inside Draw I'll bind a local grid reference once, so the column loops stay readable.

Draw changes from DisplayContext& to a by-value DisplayContext in this display, in PhaseDisplay and in FreqDisplay, and their .cpp files follow. Before I rely on that, I need to confirm that DisplayContext is a light bundle and that newSamples is a reference member. If it is not, the samples Draw consumes through context.newSamples would only change a copy. A test should check that consumed samples still drop newSamples for the caller. It should also check that Intensities() returns the grid that actually gets painted, including the empty-grid path after Reset.